Importing an ASCII PLY file into a new model is too lenient, and triangles come in as the wrong element. Today the reader accepts almost any header and ignores extra values on face lines. It also accepts lines after the last element and keeps faces that repeat a vertex. Three-vertex faces should become the three-node plane element, type 2. Malformed files should be refused with the file and line named, and the notice should say what was read.

Right now readply and readplytext read the header up to "end_header" (or "END_HEADER"), pick up the counts from the "element vertex" and "element face" lines and the order of the elements, and then read x, y, z first on vertex lines and the count and indices on face lines. Anything after a face's indices is not read, so a line with too few or too many values, an unknown header line, or missing x/y/z properties go unnoticed. Three-vertex faces become type 3 and four-vertex faces type 5. Type 2, the three-node plane element, is the element a triangle should map to. Faces that repeat a vertex are counted by size alone, so they become degenerate elements.

I am going to parse the header properly rather than scan for a few keywords. It accepts only "ply", "format ascii 1.0", comment and obj_info lines, and element lines followed by their property lines, and it refuses anything else. The vertex element must declare x, y and z. The face element must declare the list vertex_indices, with vertex_index also accepted since both spellings occur. Each body line must hold exactly the values its element declares, counting the list's length. Lines of other elements are checked the same way and then skipped. Trailing lines after the last element refuse the file. Faces of other than 3 or 4 distinct vertices are skipped with a notice. Tests should cover the type 2 and type 5 mapping, a face with a repeated index, a short or long value line, an unknown header line, vertex_index, and trailing content. Each refusal should name the right line. Callers and any docs that mention type 3 probably need a look.